The Windows decoder file reaches into the player's global app state and its paint code under a MORVIX_PLAYER switch, just to show a wait cursor and paint an early first frame during a large load. The decoder should stand alone, so the player and the command-line tools build without that coupling.

Right now this Windows platform file defines showWaitCursor, which calls SetCursor with IDC_WAIT, and firstFramePreview. When MORVIX_PLAYER is set, firstFramePreview reads appState.activeView and calls previewFirstFrame. Otherwise it ignores the animation. The other platform file has empty stubs for both. So the decoder depends on app/state_win.h and render/paint_win.h, and the conditional build exists only to satisfy that dependency. Other files are dropping the appState global at the same time: the dropped-file and open-dialog helpers now take a destination, and the About box keeps its own editPreviousProc. Since appState is going away, this hook has to go too.

I'm removing both functions from both platform halves and removing the conditional includes. The header comment also needs to stop mentioning the wait cursor and the early frame. The callers probably sit in the shared loader, so I still need to check those call sites and either remove them or move the behaviour into the player. Leaving these functions as stubs would keep a player-only feature inside the decoder. A test should confirm that the decoder library links without app state or paint objects, and that loading a file still fills the animation.